The tree generator only builds broad trees of N sparse files. Two cases our scanner has to survive have no reproducible fixture. One is a chain of nested folders whose full paths run far past PATH_MAX. The other is a folder of symbolic links, each pointing to a folder outside the scanned tree. I want make_tree to build both, with the same seed giving the same result. The forms are `make_tree --deep LEVELS FOLDER [SEED]` and `make_tree --links N FOLDER [SEED]`. Each should report how many files, folders and links it made, and which folder to scan.

Today `GenerateTree` takes a `TreeShape`, fills the target folder and returns a `GeneratedTree` that lists every file, so a manifest can be written from it. The helpers are already general enough to reuse. `EnsureEmptyFolder` prepares the target. `TreeRandom` with `DrawSize` and `DrawLastWriteTime` gives seeded sizes and times. `CreateFile` creates a sparse file from a directory descriptor, a name and a `GeneratedFile`. `FileDescriptor` is a move-less, copy-less owner with `Get` and `Close`. It has no way to take over a new descriptor, so it can't walk anywhere.

The deep chain is the hard part. Any call that takes a full path fails once the path grows past PATH_MAX, so building it with `mkdir` on joined strings can't work. Changing the working directory would mutate process-wide state. Keeping a descriptor per level would run out of descriptors on long chains. I'll hold exactly one directory descriptor instead. At each level I create the three files with `CreateFile` against it. Then I make "d" with `mkdirat` and open it with `openat` while the parent is still open. After that I close the parent and hand the child to the same `FileDescriptor`. That needs a small `Reset(int)` which simply overwrites the held value. Its comment must say the previous descriptor has to be closed first, since it doesn't close it itself.

A per-file list makes no sense here. The paths are exactly what can't be stored usefully, and a large link farm would make a big list for nothing. So both new generators return counts plus the folder to scan. `GeneratedFile::Path` is still filled, probably only for error text. For the chain I use "FOLDER at depth N" rather than the real path, so messages stay readable.

The link farm can use ordinary path calls because its paths are short. I create "targets" and "links" below the folder. For each N I make "targets/tN", open it and put one sparse file "f.bin" in it. Then I create "lN" in the links folder with `symlinkat` to "../targets/tN". The relative target keeps the farm valid if the folder is moved. The folder to scan is the links folder, so every followed link leads outside the scanned tree.

The counts have to be exact, because tests compare them against a scan. The deep tree creates three files at every level from 0 through `levels`, giving 3·(levels+1) files. It counts one folder per "d", so `levels` folders, and the top folder is not counted. With zero levels there are just three files. The link farm gives `links` files, `links` links, and `links` + 2 folders, counting "targets" and "links". With zero links it leaves two empty folders. Every failure throws through `ThrowErrno`, like the existing generator, and whatever was already made stays. The header needs `GeneratedCounts` and both declarations. make_tree needs the `--deep` and `--links` dispatch ahead of its normal parsing, with usage text and output of files, folders, links and scan folder.

Tests should check a few things. A deep chain can actually be descended with `openat` to the full depth, with three files at each level. The printed counts should match those formulas, including the zero cases. Each "lN" should resolve to a folder holding one file. The same seed should reproduce the same sizes. A non-empty target folder should be rejected.